The exact payout figure and the expected balance line rebuild all of the run sums for a setting from scratch on every request. The many-run analysis asks for runs of the same length over and over, so it keeps paying for work whose result does not change. Once a process has worked out a setting's sums, later requests for that setting should reuse them and come back quickly, with the same figures as before.

Today ExactPayout and ExpectedBalances each call theory::ComputeExpectedRun on theory::DefaultCycleModel(setting). That runs the renewal sums over the normal games from the first game every time. The theory side now gives a per-setting DefaultExpectedRun(setting, start, games). It keeps each setting's course and extends it only as far as a request needs, so I switch both call sites here to it. The line offer elsewhere is switching in the same way. The long-run figure in ExactPayout still goes through ComputeLongRun on the default model. That is cheap, so I inline the model lookup there and drop the local model reference, which nothing else uses now.

The guard logic stays as it is. ForRuns still becomes NaN when LeaveBound is not below kLeaveShown. ExpectedBalances still returns the untouched line in that case, and it still asks for games.back() as the run length. The results should match ComputeExpectedRun's exactly, so a test should compare DefaultExpectedRun with a fresh ComputeExpectedRun for the same start. Cases worth covering are a non-betting first game and lengths that are requested after a shorter one, since the kept course has to extend correctly. Thread safety of the shared cache belongs to the theory side, so it probably needs its own look.